Siemens S7 connections can be picked, but nothing checks them or their points. A bad rack, slot or port, or an address like "Line1.Running", goes through without a word. S7 addresses that differ only in spelling, such as "mw20" and "MW20", are also treated as different points. S7 should get the same checking Modbus gets, and one address should be read once however it is written.

In the connection type table, each entry now has a bool `caseless`, and only logix sets it. `Reader::nodeKey` checks that flag and lowercases the node. The s7 row has null connection and point checks, so S7 validation does nothing. A flag can only say "lowercase or not". For S7, equal addresses need more than case folding; how far, `s7Key` decides, since the point tests accept "mw20". So I am replacing the bool with a `nodeKey` function pointer that is null when the name is its own key. Logix gets a local `lowerKey` that keeps the old lowercasing. S7 gets `s7Key`, plus `checkS7Connection` and `checkS7Point` from the s7_address header.

`Reader::nodeKey` then just calls the pointer, and `<cctype>` moves from the reader into this file. Tests should pin the order of the S7 connection checks: name, host, port, rack 0–7, slot 0–31. The Modbus unit should be ignored. Points that carry Modbus fields should be refused. Bad addresses should get clear messages. An end-to-end run against a snap7 peer would cover the rest.